Two places work out the page number of a colour-library block, and each does it differently. The colour library window's strip labels and the palette panel's start-page field each have their own lookup. The two can drift apart. The logic is also hard to test. One shared, tested lookup is wanted that gives 0 outside the LM libraries.

Right now TColorLibraryForm::ShowLmBlocks has a lambda that picks the Standard or Textile block list by m_mode. It checks the bounds and returns the block's page, or 0. Any mode other than Standard is treated as Textile. TPaletteLibraryPanel::ModeChanged has a nested ternary that reads block 0's page for Standard or Textile and falls back to 1. I'll move this into a free function next to UserFinderText and LmMaxPosition. It takes the mode, the ColourLibraries and a block index. It returns the page only for Standard or Textile when the index is in range, and 0 otherwise. That includes negative indexes and modes like Printer.

Both callers then use this function. The form's lambda just forwards to it. The panel uses std::max(1, …) on block 0, so an empty library or a non-LM mode still starts at page 1, and it needs <algorithm>. Tests should check the first and last pages of the shipped Standard library and the first page of the Textile one. They should also check that one past the end, -1, and Printer mode each give 0.